Two places read a run's request log line by line, and each does it its own way. The holdings count reads the file in pieces and keeps any unfinished line whole, however long it grows. The start-up check for whether a log holds any request caps line length and treats an over-long line as no request. The two should agree on what counts as a request line, on how a last line without a line end is handled, and on how a read failure is reported. Otherwise the same log can be judged differently depending on who reads it.

Today `HoldingCount` does two jobs. It splits raw bytes into lines: `Piece` appends to `partial_` and cuts at each '\n', and `AboveNone` feeds in whatever is left as a last line. It also parses each line with `qav::layout::ReadRequestLine` into a member `request_`, then tallies takes and give-backs per address and name. `HoldingsOfFile` opens the file through `platform::ReadableFile`, reads 1 << 20 bytes at a time and passes each piece on. `HoldingsAtEnd` passes a whole string as one piece. In the other file, `HoldsRequest` repeats the open-and-read loop with a 65536-byte buffer. It does its own splitting, drops any line past `8 * layout::kReceiveSize`, and stops at the first line that parses.

The problem is that these two readers differ. `partial_` has no bound, so a log with a huge line and no line end keeps growing in memory, and such a line may still go to the parser. `HoldsRequest` refuses such a line. The open, read, split and parse work is duplicated, and each copy has its own way of reporting errors.

I plan to move all of it into one shared reader under server/logged_requests.h. It will have `logged::ForEachRequest(path, visit, why)` for files, and `logged::RequestLines` with `Piece` and `End` for text already in memory. Callers receive parsed `LoggedRequest`s through a `logged::Visit` callback, and the callback returns false to stop early. `HoldingCount` then keeps only the tally. `Request` takes a request that has already been parsed and always returns true. `Visitor()` wraps it, and `request_` and `partial_` go away. I could instead just add a length cap to `HoldingCount::Piece`, which is what the code seems to invite, but that leaves two copies to drift apart again. A callback fits both callers: the count wants every request, and `HoldsRequest` wants to stop at the first.

Edge cases need care. The last line without a line end used to be handled by `AboveNone`. Now it has to come from the shared reader, through `End` for text and inside `ForEachRequest` for files. `HoldingsAtEnd` must call `End` before `AboveNone`, or a log ending mid-line loses its last request. Lines split across piece boundaries must still join up. Whether the shared reader keeps the `8 * layout::kReceiveSize` cap and drops over-long lines the way `HoldsRequest` did still needs a look when I write it. The skips in `Request` stay as they are: failed requests, `command == ' '`, and a give-back from an address and name with nothing held.

On errors, `HoldingsOfFile` passes `why` through and returns false when the file cannot be read, as before. `HoldsRequest` ignores `why` and reports whatever `found` says. An unopenable file still gives false. A read error after a request was seen still gives true, as the old loop had already returned true at that request. That seems acceptable for a question about whether any request exists. Since the visitor stops early by returning false, `ForEachRequest`'s own return value can't tell "stopped" from "failed" in that caller, so it is ignored there on purpose. The includes change to match: `<string_view>` and platform/file.h leave this file, and logged_requests.h joins both.

Tests should pin down several things. `HoldingsAtEnd` should count a final request line that has no line end. Takes and give-backs should net out per address and name, and the count should never go below zero. A give-back with no prior take should produce no entry. On the file path, a request split across the reader's piece size should still parse, an unreadable path should return false with a non-empty `why`, and `HoldsRequest` should stop at the first request. If the cap is kept, both callers should now ignore the same over-long line.